A script that keeps a reference to an object after calling Free should get a catchable EAccessViolation whenever it uses that reference. Today that only holds for a while. After enough other objects have been created and freed, an old stale reference can reach memory that has really been released. Several uses are also not checked at all: `is`, `as`, host methods such as ClassName, passing the object to a host routine, method pointers and `raise`. Separately, an exception that is re-raised while handlers are nested can report the wrong place as its origin in the uncaught-error message.

Right now freeObject does not delete an instance. It moves it into freed_ and freedOrder_ and keeps up to kFreedObjectsKept of them. Only past that count does it delete the oldest. classOf rejects tagged integers, and virtualMethod and callNative also consult freedObject. NativeCall has a liveObject helper that repeats the freed_ lookup for streams and string lists. The whole after-free guarantee therefore rests on a bounded quarantine. Once an object drops out of it, freedObject says false and the access proceeds on deleted memory. The quarantine also costs a set entry and a deque entry per object, and every check is a hash lookup.

I would rather delete at once and make staleness detectable without that bookkeeping. The Object should answer for itself whether it has been freed, and a static unusable(p) can combine that with taggedInteger so classOf, NativeCall::object and callNative all ask the same question. I still need to confirm how freed() stays meaningful once the memory is released. Enlarging the quarantine would only move the cliff further out. It would not remove it, and it would raise the memory cost.

Deleting at once means a freed object's address can be handed to a new object, and unusable cannot catch that case. The uses that matter most are the ones that would misinterpret the new object's layout. fieldsOf should take the class the reference was declared with and refuse an object whose scriptClass does not inherit from it. virtualMethod should take a call-site index into program_.virtualSites instead of a raw slot. From that entry it reads the declared class and the slot, and it refuses a Self outside that class, because another class's slot would expect other arguments. The compiler has to emit those sites, and callers must pass the site. freeObject itself should now reject a tagged integer instead of looking it up. unusableSelf covers the case where a nil Self is allowed.

The single raised_ record has a related problem. A freed exception's address may belong to the next exception raised, so freeObject must forget its raise point. One record is also wrong once handlers nest. `raise;`, the end of a finally block, an except block whose `on` clauses do not match, and a constructor's cleanup all re-raise from the original place. With only one record, an inner raise overwrites the outer one's place. I'll keep a vector of in-flight raise points, looked up per exception, capped at kRaisePointsKept with the oldest dropped. I'll add the helpers noteRaise, forgetRaise and reportUncaught. The VM destructor loses the freedOrder_ loop, and NativeCall::liveObject goes away in favour of object().

Tests should cover each after-free use: field read and write, virtual call, property, nil field, an object kept in a list, is, as, ClassName, a host argument, a method pointer and `raise m`. Each should expect exactly "EAccessViolation: Access violation". The same cases should run again after many other objects have been created and freed, so that the old memory has been reused. Separately, a nested re-raise should be tested for reporting its original location.